The sources don't match the project's formatter settings. Some lines run past the column limit, and short bodies sit on one line in places and are broken across lines in others. I want the voice table code and its neighbours reformatted consistently, with no change in behaviour. The reason is that formatter checks pass and future diffs stay free of whitespace noise.

In this file, VoiceTableData::display is spread over three lines even though its sibling spoken fits on one line within the limit, so display should be joined to match. The clamp expression in readTableLines is wrapped at the wrong point and needs to break after the opening parenthesis of std::clamp. Both are purely layout. The logic stays identical: the inTable guard, cells[1][row], and clamping the minimum of lines.size() and maxRows into the range 0 to kRows.

The same formatter pass probably touches the other sources and tests too. It splits one-line for-loops and switch cases, drops the padding before trailing enum comments, and wraps long QCOMPARE and QTest::newRow chains. I'm running the formatter over the whole tree rather than hand-editing, so nothing drifts again. Hand edits would also risk touching tokens. No new test is needed. The existing voice table and composition tests should pass unchanged, which shows that only whitespace moved.